The host build has no single place that decides how frames are paced and shown. Frame pacing asks a global switch whether the clock is virtual, and presenting and event pumping separately ask whether an SDL window is open. Tests, the fuzz setup and headless runs all flip that clock switch by hand. I want headless and windowed operation to be two interchangeable ways of running the host, chosen once at startup. Tests should then get virtual time by installing the headless way, and clear it to return to the real clock. This keeps the display code free of mode checks and makes it easy to add new ways of running.

Today hostDisplayWaitVblank picks the mode and then branches. If hostClockIsVirtual() it calls hostClockAdvanceFrame, otherwise hostClockSleepToVblank, and after either it calls hostDisplayPumpEvents. hostDisplayPresent draws only when hostWindowIsOpen(). hostMain turns on the virtual clock for --headless and otherwise opens the window directly. The clock tests call hostClockUseVirtual(true/false) around each case and step time with hostClockAdvanceFrame. That is two separate global states, clock mode and window presence, that always have to agree. I want one installed backend object that owns waitVblank, present and shutdown.

I am adding hostInstallBackend and hostBackend() to the new backend header, plus a HeadlessBackend that advances virtual time by one frame period per waitVblank, and an SdlBackend that opens a window and sleeps to the real vblank. The display code then calls hostBackend().waitVblank and hostBackend().present with no checks. hostMain installs one or the other. On the window side it opens the window first and keeps the same error message and exit code 2 on failure. On root failure it calls hostBackend().shutdown() instead of closing the window. Installing nullptr has to fall back to the real clock, because the RealClock test depends on it after a virtual test. hostBackend() must also still return something usable when nothing is installed, probably a default that sleeps for real and presents nothing. That needs a look.

This clock test file switches to the new API. The fixture creates a HeadlessBackend, keeps a raw pointer to it, and installs it. TearDown installs nullptr. A small frame(gsMode) helper calls waitVblank, so the tests read as before. The script runner, input and fuzz setups change the same way. The fuzz setup installs once and never tears down, as it did before.

The tests should still pin down the same expectations. The first NTSC frame reads 16666, and sixty NTSC frames make exactly 1000000 with no drift. An hour of VGA 60 frames lands on 3601000000. Fifty PAL frames make one second. A wait after a frame lands on 21667. One risk is that time might not restart at zero when a fresh headless backend is installed. The first test asserts platformMicros() is 0, so each install must reset virtual time.